The Selwyn plot window and the cross-check window each build their own read-only, fixed-pitch text box. They do it with identical code and duplicated margin, font and size constants. These can drift apart. I want one shared way for side windows to show such text, so both always look and behave the same.

Right now show_selwyn_plot and show_crosscheck each carry their own copies of kMargin (5), kTextSize (15) and kFixedPitchFont (6). Each runs the same sequence: createmultilinetextbox inset by the margin, settextboxreadonly, settextboxfont, settextboxcontents, settextboxcursorposition at 0, then refreshall. The only differences are where the band starts and its size. The Selwyn text sits below its picture at kSelwynHeight. The cross-check table fills the window from 0. The side-window helpers already hold open_side_window and close_side_window, so that module is the natural home for a routine that takes top, width, height and the single-byte text and puts up the box in the current side window.

I keep the constants private to that function rather than exporting them. That way callers cannot mix fonts. Both callers then lose their local constants. The header comment and declaration need the new entry. A check should confirm that the cross-check box still starts at the margin, and that the Selwyn box still starts at kSelwynHeight plus the margin, both at the unchanged size.